Every text parameter bound to a statement costs two heap allocations and two copies: a temporary UTF-8 byte array, then SQLite's own copy of it. Statements with many or large text values pay this on every run. Binding text parameters should avoid that per-parameter work. What gets stored must not change at all: SQLite must receive exactly the bytes `QString::toUtf8` produces, including for lone surrogates, embedded NULs and empty or null strings, which must still store as text. Bound texts must also stay valid for as long as the cursor running the statement is alive.

Today `bindParams` walks `sql.params()` and, for each text, calls `p.text.toUtf8()` and binds the result with `SQLITE_TRANSIENT`. So SQLite copies bytes that were just allocated only to be thrown away. I want one buffer per statement that holds every encoded text, bound with `SQLITE_STATIC` so SQLite reads the bytes in place. A UTF-16 unit never needs more than three UTF-8 bytes, so three bytes per unit across all text params is an upper bound. I allocate that once, with `make_unique_for_overwrite` because it is written before it is read, and then encode each text straight into it with a stateless `QStringEncoder`.

The buffer has to outlive the bindings, so the caller owns it. In `queryThrow` it becomes a member of `Sqlite3Cursor::Statement`, next to the statement pointer. Members are destroyed after the destructor body runs, so the bytes are still there while `~Statement` releases or resets the statement. I still need to confirm that the body really clears bindings before the statement goes back to the cache. Any other caller of `bindParams`, such as the execute path, needs the new argument too and must keep its buffer alive until its bindings are cleared. I'll check each one.

There are edge cases. An empty or null text has nothing to encode, but it must stay text rather than NULL, so it is bound as a static empty string. For a lone surrogate the encoder would write bytes that differ from `toUtf8`. When `hasError()` reports that, I fall back to the old path: `toUtf8` plus `SQLITE_TRANSIENT`. Since `next` is not advanced in that case, the partly written bytes are simply overwritten by the next text. Embedded NULs are fine because the length is passed explicitly.

The test should insert a range of texts, each checked with `typeof` and `cast(... as blob)` against `toUtf8()`: null, empty, ASCII, multibyte, lone and misordered surrogates, BOM and noncharacter, a leading NUL, and a long CJK string. It should also use more parameters than the parameter list keeps in place. A last check should build a query from a temporary `Sqlite3Sql` and step the cursor only after that object is gone, to prove the cursor owns the bytes.